Search results are a dead end right now. When a user picks a hit from the new search screen, nothing takes them to that item: the transaction page for that kind does not open the matching card. A hit should land on its page with the card opened and scrolled into view, even if the page's current filters or tags would hide it. The transaction page should also offer the exact total next to the compact "Total:" text, as other pages now do.

The transaction screen model currently builds its list from state, applies filters and keeps a pending filter taken from elsewhere. It has no way to hear that search asked for a specific item. A small shared request object fits here: search records a kind and an id and signals `requested`. Each `TransactionScreenModel` listens to that signal and tries to take the request. I connect the signal in both constructors. I also try again at the end of `refresh`. That covers the case where the request arrives before the target page exists or before its list holds the item: the page picks it up once it is built.

Only the model whose kind matches, and whose page is the one `state()->page()` currently shows, should consume the request. Otherwise a model for a page that is not on screen could swallow it. That is why I compare `pno::pageKey(itemPage(*m_kind))` against the current page before calling `take(*m_kind)`. If the id is not in `m_list`, it is probably hidden by a filter, so I call `clearFilters` and `clearTags` and check again. If it is still missing, I give up quietly. I open the card only when it is not already expanded, because `toggleCard` would otherwise close it. Then I emit a new `cardOpened(id)` signal so the QML page can scroll to it.

Separately, I add a `totalExact` property that returns `formatAmountExact(m_total)` and notifies on `changed`. Tests should check three things. A request for another kind, or for a page not on screen, is left untaken. A filtered-out item clears the filters and opens its card. An item that is already expanded stays open. In each success case, `cardOpened` fires once with the id.